In Decoder::setRejection, the calls that temporarily change the decoder's -beam, -pbeam and -lw settings, and then restore them, wrap every value in an explicit double(...). The values are already doubles or convert to double without help, so the casts only add noise. Tools that check for useless casts may also flag them. I'd like these calls cleaned up so they read naturally and build cleanly under stricter warning settings. The rejection behaviour, phone-loop search and reading search setup must stay exactly the same.

Today setRejection saves beam, pbeam and lw into const double locals, read back through cmd_ln_float_r. It sets temporary values while it adds the allphone and JSGF searches, then restores the saved ones. Every write through sphinx_->cmd_ln_set_float_r wraps its argument in double(...). That covers the literal 1e-20, which is already a double, and the saved locals, which are declared double. So those casts do nothing. The only value whose type is not plain from these lines is r.loopWeight. It is probably a float or double field of Rejection, and it would convert to the function's floating-point parameter on its own.

My plan is to drop the casts and pass the values directly. I would rather not switch to static_cast, because that keeps the same redundancy in a longer form. The whole point is that no conversion is needed at the call site. Before I do this, I still need to check how cmd_ln_set_float_r is declared on the sphinx_ wrapper, because passing bare values is only safe if its value parameter really is a double. If it were a template or variadic, removing the cast could change what gets passed. I should also confirm the type of Rejection::loopWeight. If it is an integer type, the implicit conversion still gives the same value, but it is worth knowing.

Behaviour should be identical. The if (r.loopWeight > 0) guard, the save and restore order, and the allphone_ci int handling all stay as they are. There is nothing new to test. Existing tests of rejection setup should still pass, with the restored beam, pbeam and lw equal to their prior values. A clean build with cast warnings enabled is the real check.